When Modify rewrites an existing file as root, the file's original permission bits are not always kept. Ownership is restored after the mode, so setuid/setgid bits can be dropped. A failure to restore the mode also goes unnoticed. The rewritten file should keep both owner and mode exactly, and report an error when it cannot.

Right now, when had_old is set, Modify calls fchmod with old.st_mode & 07777 first and ignores its return value. Only after that, and only when running as euid 0 with a non-root old owner or group, does it call fchown. On many systems a change of owner clears the setuid and setgid bits. So the mode I just restored can be partly undone by the chown that follows it. Reordering fixes this: do the fchown first, then the fchmod, so the mode applied last is the one that sticks. I'll leave a short comment about why the order matters so nobody swaps the two calls back.

I also want the fchmod result checked the same way fchown already is, returning fail(ERROR_WRITE_FAULT). Silently losing the permissions is worse than reporting the error. The new-file branch with 0644 stays as it is. A test should run as root on a file owned by another user with the setgid bit set, rewrite it, and check that owner, group and all mode bits survive.